Maps that come as georeferenced rasters, such as a GeoTIFF or a JPEG with a world file, should be drawn by a reader that understands them, and placed from their own georeference instead of through the placement dialog. Today only the existing texture layer can draw a map. A second kind of layer would have to repeat that drawing logic by hand. Both kinds must behave the same on screen: the same visible zoom range, the same size and rotation previews, the same opacity and blending, and the same highlight outline. Users should see no change for the maps that work today.

Right now `MapLayer::draw` does everything in one body. It takes the camera values from `frameOf`, a free function in the anonymous namespace that falls back to an extent of 1 and the no-camera origin when there is no camera. It then copies the corners and applies the size preview through `resizeCorners` and the rotation preview through `rotateAboutCentre`. It skips the draw when `s * minExtent_ > frame.extent || frame.extent >= s * maxExtent_`, where `s` is the larger absolute scale. After that come `readyToDraw` and the texture bind. The opacity is clamped (below 0 becomes 0) and the depth state is set. The corners are turned into view-local vertices and the textured polygon is drawn. Finally the blend state is restored when alpha is below 1, and the outline loop is drawn when `outline` is nonzero.

A raster-backed layer needs all of that except where its pixels come from. I could copy the body into a subclass, but the two copies would drift, especially the visibility bounds and the blend restore. A single virtual hook for binding the texture is too narrow, because a raster reader may need to emit its geometry differently. So I am splitting the body into protected pieces a subclass can put together itself. `ViewFrame` and `frameOf` move into the class, because a subclass cannot reach the anonymous namespace. Corner preparation and the range check become one member function that returns false when the layer is out of range. The opacity setup, the blend restore and the outline become static helpers, since they touch only GL state and their arguments. `readyToDraw` moves from private to protected as well.

The corner step must stay a non-static member. `resizeCorners` passes `&xScale_` and `&yScale_`, so it can change the scales, and the range check must read `s` after that happens, just as it does now. The corners are written into `drawn` even when the function returns false. That is harmless, because `draw` returns at once in that case.

GL call order should not change. Moving `glEnable(GL_BLEND)` and `glBlendFunc` into the opacity helper puts them before the vertex arithmetic rather than after it. That arithmetic issues no GL calls, so the state seen by `glColor4d` and the polygon is unchanged. `endOpacity` keeps the unconditional `glDisable(GL_TEXTURE_2D)` and the blend reset only when `a < 1`. The outline still draws after that reset, using the same view-local vertices.

Other code changes with this. The header gains the protected section. A factory picks which reader builds a layer from a corner array. `buildMapLayers` now builds corners from west, east, south and north and prints the raster error to stderr when placement fails. `GeoMap` gains a georeference placement path that runs before the dialog and keeps its opened raster for `rebuildLayer`. I still need to check that nothing else constructs `MapLayer` with the old five-bounds signature.

A test should show that plain map drawing behaves exactly as before. That means the range bounds hold exactly: an extent equal to `s * minExtent_` is drawn, and one equal to `s * maxExtent_` is not. It also covers the no-camera fallback, negative opacity clamping to 0, blend being restored only below full opacity, and the outline appearing only for a nonzero `outline`. For the raster path, a GeoTIFF and a JPEG with a world file should be placed from their georeference without the dialog. A raster that fails to open should still leave a layer and log its error.